In the photometry cartesian graph, the "Imax/2" label sits on the half-intensity line, so the blue pen strikes through its descent and the stroke of its "/". The label should sit just above that line, clear of the pen but still next to it. It should be drawn opaque and black so that no grid line crosses it.

Today the label for the half-maximum line is placed so that its box overlaps the line's y. The line is drawn at y = 378 - 177 in blue with pen width 2, and its stroke runs through the glyphs. I want the text's bottom edge to sit at or above the pen's upper half-width, that is y minus (width+1)/2. It should not float far off either, so its bottom should stay within about twice the pen width plus one of the line. Horizontally it keeps a one-blank inset of CharWidth(10) from the grid's left edge. Because it lies inside the grid, grid lines would cross it, so it should be drawn opaque on white, with the text colour black.

In the CartesianGridAndCurves test I need to find the "Imax/2" text. Its TextBox bottom must fall between those two bounds, its left must equal r.left plus one character width, and its opaque flag and text colour must be checked. I should probably also check that the drawing code computes the box from the same font metrics the recording canvas uses, so that the bounds hold exactly.